The test doubles for the setup and uninstaller are copied across several test files. Each keeps its own table of special folders and temp folder for a fake user, and some keep their own resource source or in-memory log. The copies already differ: the "pat" account lacks the Windows, system32 and Public Documents entries that the "admin" account has. I want one shared definition of an account's folders and these common fakes, so the suites cannot drift apart.

Right now AppFakes fills `folders.special` in its constructor with seven CSIDL entries for "pat": 38, 35, 28, 40, 26, 25 and 23. It also sets `folders.temp` to the pat Temp folder. This header also defines FakeResources, a map from id to bytes behind `RcData`. The uninstall tests build almost the same table for "admin", with ten entries, and the start tests keep their own SetupLog recorder. The cause of the drift is simply that each file writes out the table by hand. I am adding a function in the known-folder fake's header that takes the user name and returns a filled FakeKnownFolderSource. A plain value works both as a member initializer (`folders = AccountFolders("pat")`) and as a base-class argument for the uninstall suite's Folders subclass. That is simpler than another subclass or a fixture, and the constructor body here shrinks to the shell setup.

FakeResources moves into the shared payload-services header, probably next to the in-memory log. This header then includes that and drops `<map>` and `<span>`. Any other uses of FakeResources need checking to make sure they still pick it up. One real edge case: pat gains CSIDL 36, 37 and 46, which it never had. I need to check that no test relies on those lookups failing. The seven existing paths and the temp path come out identical, built from "C:\\users\\" plus the user name. The existing AppFakes-based tests should keep passing unchanged, and that is the main thing to pin down.